The phaser reads its options by string name from the parsed option map all through its code, e.g. option_values["states"].as<int>() or option_values.count("no-mcmc"). A misspelled name or a wrong type only fails at run time, and every lookup repeats the parsing. Options should be read once into typed values that the phasing code then uses directly.

Right now the phaser class has a stray graph_model flag and no typed view of its options. Phasing, batching and file reading all go back to option_values. For example, safeBatchSize, phaseSegment and phaseGraph each test option_values.count("no-mcmc"), and read_files_and_initialise checks each input-* file key and then casts it. I'll give the phaser a phaser_settings member that a read_settings override fills in, probably from the same option_values, before check_options runs. The call sites then read settings.no_mcmc, settings.states, settings.window, settings.input_bed and so on. The thread count comes from common.threads. The graph_model member goes away, which probably means its uses have to move into the settings struct.

Presence checks become tests on empty strings or vectors, or on bools. That only holds if an option given explicitly can never be empty. Defaults such as missing_code, input_thr and the states-* counts must match the old declared defaults. Tests should confirm that no-mcmc, chrX, pedwise and each input format still select the same path as before.